The store's locking rules exist only as comments. Each record (profiles, vault, known hosts, settings) has a mutex, with "guarded by" notes on its fields and "REQUIRES" notes on the write helpers. Nothing checks them, so a new accessor that forgets a lock compiles without complaint.

I want the compiler to enforce these rules, in the same way other parts of the codebase are moving to.

Trust-on-first-use is also a problem. A lookup followed by a separate trust leaves a window between them. Storing a host's key only when none is known yet should happen as one indivisible step.

Right now the store holds four plain std::mutex members: profiles_mu_, vault_mu_, hosts_mu_ and settings_mu_. Each guards a record and its FileState, and that link is written only in trailing comments. The four write_*_locked helpers have a single shared comment saying the record's lock must be held. The .cpp takes these locks with std::lock_guard. All of it is right today as far as I can tell, but nothing would flag a future method that reads known_hosts_ or vault_ bare.

The project already has a thread-annotation header with Mutex, MutexLock and the GUARDED_BY / REQUIRES family, and the history store and the ssh connection are being converted to it in the same pass. I'll do the same here. I'll swap each std::mutex for Mutex and mark each data member GUARDED_BY its mutex. I'll replace the comment on each write helper with REQUIRES naming its own mutex, and switch every lock_guard in the .cpp to MutexLock. With that done, clang's thread-safety analysis turns the comments into checked facts. I prefer this over keeping the comments and adding debug asserts, because the check happens at compile time on every path, not only on the paths a test happens to run. The <mutex> include goes away, since nothing in the header needs it anymore.

One place is genuinely exempt. open_at builds the store and fills these fields before any other thread can see the object. Taking locks there would be noise, so I'll mark it NO_THREAD_SAFETY_ANALYSIS and say in its comment that it runs before the store is shared. history_load gets the same treatment. I need to watch edit_profiles_and_vault: the callback receives references to profiles_ and vault_ while both locks are held. The analysis won't follow those references into the lambda, so correctness there still rests on the callback not escaping them. list_profiles and edit_profiles_and_vault both take profiles_mu_ before vault_mu_, and I'll keep that order.

The known-hosts check is a separate problem. Callers doing trust-on-first-use currently call lookup_host_key and then trust_host_key. Each of those takes hosts_mu_ on its own, so two connections to the same new host can both see nothing and both store, and the later one silently wins. I'll add a method that does the lookup and the conditional store under one hold of hosts_mu_. It returns the existing fingerprint unchanged when one is stored, or stores the given one and returns nullopt. The host-key verification in the connection code probably needs to move onto it; that still needs a look.

A test should pin down three things about the new method. A first call stores the fingerprint and returns nullopt. A later call with a different fingerprint returns the first one and leaves the stored value alone. Several threads racing on the same key see exactly one nullopt, and all the others get that winner's fingerprint. The build should also be run under clang with thread-safety warnings enabled, so any unguarded access that remains shows up.